The per-frame state fingerprint used by the replay tools ignores the random generator. A change that draws one random number more or fewer goes unnoticed until it happens to move something visible. The fingerprint should cover the generator's state too.

The replay regression tests also need work. The seed and lost-shot test plays the entire stored game three times, which is slow under sanitizers, and only its opening is needed. The main test accepts either game over or the end screen as the final state, although the recorded game is meant to last the whole level.

HashGameState folds in the screen, score, energy, play time, wave position, shotSpeed, a set of float globals and every entity. It leaves out the random generator. I'll add RandomSeed() as an int next to the other scalars, so any extra or missing draw changes the hash on the very frame it happens. The header comment listing what the fingerprint covers needs the generator added. The GameStateHash unit test should pin this down: take the seed, call RandomFloat once, expect a different hash, restore the seed with SeedRandom, and expect the base hash back. This relies on RandomSeed returning the generator's current state rather than its initial seed, which the different-hash check after RandomFloat confirms.

In TheHashesNoticeADifferentSeedOrOneLostShot, the original, reseeded and one-shot-less runs each replay the full recording. I'll cut the loaded recording to its first 1500 frames, after asserting it has more than that, so the three runs stay short. Playback should then give exactly one hash per frame. Asserting a size of exactly 1500 on all three runs is stricter than the current non-empty and greater-than-dropped checks, and it catches a run that stops early.

The lost-shot case currently compares FinalLine. After truncation there is no real ending, and the summary line at frame 1500 may well match even though the games differ. I'll compare finalHash instead; with the generator now in it, a missing shot should show there. The prefix checks still stand: hashes match up to dropped and differ at dropped itself. The presses count check and the reseed trick (clockStart plus one, first step minus one) stay as they are.

The main test's final-state check accepts GAME_STATE_GAME_OVER or GAME_STATE_END. The stored game is valuable because it runs through the whole level, so I'll require GAME_STATE_END exactly, and update the comment to say so. A slide into game over would then fail here, instead of only failing the expected-line comparison.